The message-reporting classes (Messages, ScriptedSink, MessageKind and the answer and button types) sit in the shell layer. Yet the scheduling, drawing, scoring and meeting code all depend on them to report errors, so lower-level modules reach up into the shell just to say something went wrong. The message facility belongs in a foundational layer that any module can use without depending on the application shell. The durations tests, and the other test suites that build a sink and a Messages object, should keep working unchanged in what they check once the facility lives there.

Today the durations tests build a shell::ScriptedSink and wrap it in a shell::Messages. They hand that to meeting::ItemTypes and to guidelineMinutes, then assert on the sink with shell::MessageKind::Error counts and saw() checks. The headers come from "shell/messages.h" and "shell/scriptedsink.h". So the test, like the sched code it exercises, is tied to the shell directory and namespace for nothing more than collecting messages.

The reason is layering. Messages is used by meeting, sched, draw and scoring, as the other test suites show. Those are the layers under the shell, so having them include shell headers inverts the dependency. I am moving the message facility into a base module with a matching base namespace. I could keep the shell headers as forwarding shims, or add a namespace alias so that shell:: still resolves. That would hide the inversion rather than fix it and leave two names for one thing. A clean rename makes every remaining reference a compile error, which is exactly how I find them all.

In this file that means swapping the two includes for "base/messages.h" and "base/scriptedsink.h". The fixture members m_sink and m_messages become base types. The three MessageKind::Error counts, in the field-final test, the station and rest-class test and the guideline-text test, move to base::MessageKind, as does the local sink and messages pair in GuidelineTextTest. Nothing about the expectations changes. The row durations, rest classes, "Not integer:ten" and the n-Athlon message text stay as they are, because only the namespace moves.

The rest has to follow in the same step. The pattern-table, clash-check, heat-format, medal and messages tests all need the same include and namespace swap, including Answer, ConfirmAllAnswer, YesNoCancel and buttons::yesNo/yesNoAll. The heat-format tests also start spelling meeting::LaneSettings in full. That probably means they used to pick it up unqualified by way of something the old includes brought in, and that will need a check when it compiles. The production sources in sched, meeting, draw and scoring, plus the build files listing the moved sources, still need a look so nothing includes the shell headers afterwards.

No new behaviour needs testing. The existing assertions are the pin: error counts of zero where nothing goes wrong, the exact messages where something does, and the confirm and yes/no/cancel answers in the messages suite. If all of these pass under the base names, the move has preserved behaviour.